The SCC vendor-name test only checks exact, well-known product strings such as "Microsoft Visual SourceSafe" and "PushOk SVNSCC". It should instead confirm that any provider whose name starts with the vendor's name gets that vendor. Otherwise other products from the same vendor could be misclassified without the test noticing.

The test currently asserts that ProviderVendorFromName maps "Microsoft Visual SourceSafe" to qzpvMicrosoftVSS and "PushOk SVNSCC" to qzpvPushOk. It also asserts that "QZ Test SCC" falls to qzpvUnknown. Those inputs are full product names, so a lookup that matched whole strings would pass just as well as one that keys on the vendor word. The test therefore doesn't pin down the behaviour we rely on: recognising the vendor from the start of the provider name, whatever product follows. The function's matching rule still needs a look, since it may need to change to match by vendor prefix.

I'm swapping the inputs for deliberately generic names, "Microsoft Team Test" and "PushOk Test". These share only the vendor word with the real products, so the assertions hold only if classification comes from the vendor prefix. I'm keeping "QZ Test SCC" as the unknown case, because it guards against over-eager matching on the word "Test".